The "AGENT INFECTIEUX" heading on the printed report is drawn in bold at the report's 16-point size no matter how wide the font is. With a font wider than the one the report was laid out for, the heading runs into the agent's picture and transmissibility. The heading should stay clear of them, and the rest of the report should keep its normal size.

Right now drawReport sets the text size to 16 and draws the heading at x 26 with drawText in bold. Nothing checks the heading's width. The picture starts at x 196, so a wide bold font lets the heading spill into it. I'll add a small helper that turns bold on and steps the size down from 16 until canvas.textWidth fits the room it is given. It stops at 9, so it never shrinks to nothing. It then draws the heading and sets the size back to 16. For the room I'll pass 196 − 26 − 6, which leaves a small gap before the picture. I'm fitting the width rather than clipping or wrapping because the heading has to stay one readable line. Measuring in bold matters, since bold is the wide case.

The size has to go back to 16, or "grippe", "POPULATION" and the texts after them would inherit the smaller size. The caller still turns bold off afterwards. A test should use a canvas whose bold width scales with the text size. It should check that the heading's size drops below 16, that it ends at or before 196, and that the later texts stay at 16.